When the program is killed or the power goes during a save, the data folder can be left with some files of a multi-file save replaced and others not, plus leftover temporary files. Nothing repairs this on the next start, so the next read can see a mixed, half-written state. Saves that must outlast a power cut should hold up, and the next start should finish or undo any interrupted save before reading data. Reading is also too lenient: a file with missing or extra values on a line, or trailing values, should count as malformed.

Today SaveDataFiles turns each DataFile into bytes and hands them to ReplaceFiles with a `sync` flag. It shows the stop box naming the file at the index returned when that index is not `files.size()`. The write path does not go through `app.disk`. Nothing runs at start to clean up after a write that was cut short. ReadDataFile reads the whole file, parses it into lines, and returns nothing when parsing fails. LayoutReader then takes values in sequence with commas and line ends treated alike, and `endLine` does nothing, so a line with too many or too few values still passes.

I will route ReplaceFiles through `*app.disk`. That should let tests probably simulate failures and cuts, and it gives one place to define durability. I will rename `sync` to `durable` so it states the guarantee rather than a mechanism, and describe the one-folder, all-or-none contract in the header. A new recovery entry point calls RecoverReplacedFiles on the `Data/Files` folder, and it has to run at start before any data file is read; the start-up path still needs a look to place that call. ReadDataFile now returns the raw bytes, so LayoutReader scans fields in place. `endLine` then checks that the line is used up, and `complete()` also rejects values left after the layout's last line, while `ok()` stays for partial reads.

The slot listing reads only the date and comment, so it checks `ok()` and not `complete()`. Load_Click switches to IsMissing. Tests should restart the program over an interrupted save and check the recovered contents. They should also list the data folder to confirm no temporary files remain, and check that extra or missing values on a line fail a layout read.